Rich text loaded from RTF loses its pictures and its tables. Embedded images do not survive in the document, and table rows come out as plain paragraphs with their cell edges, borders, shading, padding and vertical alignment gone. We want the document to hold both. Pictures should be kept alongside the text and referred to from the characters that show them. A paragraph should be able to carry a table row's cell definitions. Both should survive copying and be reset when the document is cleared, so layout and RTF output can draw and write them. Bad or extreme values in incoming files must not produce absurd geometry.

Today the document holds paragraphs, interned character formats and shared paragraph formats. SharedParaFormat already bounds what it stores: it trims tab stops to a maximum count, clamps their positions and sorts them before reusing or making the shared format. Nothing in the document can hold image data, and a paragraph format has no idea of table cells. So the RTF reader has nowhere to put a picture or a row definition, and the layout and the writer have nothing to read back.

For pictures, I keep the data out of the character format itself, because formats are interned and compared. Instead the document holds a list of shared, immutable pictures. A format's Picture field is an index into that list. AddPicture takes the lock, refuses with -1 once the list reaches a cap, and otherwise returns the new index. PictureOf returns null for a negative or out-of-range index, so a format with no picture, or one pointing past the list, simply draws as text. Because the entries are shared const pointers, copying a document stays cheap. operator= must copy the list so copied formats still resolve to the same pictures, and Clear must empty it along with the paragraphs.

Table rows go into the paragraph format, since a row maps onto one paragraph whose cells are separated by a cell mark character. That means SharedParaFormat is the natural place to bound them, the same way it does tabs. The number of cells is capped. RowLeft and RowHeight are clamped to the indent range in both directions, and CellGap is clamped from zero. Each cell's right edge is clamped to at least the previous edge, starting from RowLeft, so cells run left to right and never have negative width. Border widths go to 0–300. Padding goes from -1 up, where -1 probably means "not given", since the writer only emits padding when it is zero or more. Vertical alignment goes to 0–2.

Other parts need changing too. The RTF reader has to parse pictures and row words and call into this. Layout has to treat the cell mark as zero width and give the object character the picture's width. The writer has to emit the row definition, the cell marks and the picture data, and add border and shade colours to its colour table. The paragraph format and character format headers need the new fields and their equality.

Tests should check several things. A copy keeps its pictures. Clear drops them. Adding past the cap returns -1. PictureOf gives null for -1 and for an index past the end. A paragraph format with cells out of order, too many cells, oversized borders or alignment 5 comes back clamped. A round trip through RTF keeps both a picture and a simple table row.